Tables that fit the plain-size budget are held as they are, even where compression would save most of their bytes for little time. Such a table should be held compressed only when samples of its records show that the codes save enough bytes for what each decoding operation costs. That needs an operation count per code.

Today RecordCodec::codeLength walks a code's operations only to find how many bytes the code takes. An operation byte below 0x80 is a literal run of op+1 bytes. The other kind is a dictionary copy followed by two more bytes. The walk stops once the record's size is covered. The cost of decoding follows the number of operations rather than the bytes, so the snapshot side needs that count to judge whether compressing a table pays. It would make no sense to write a second walker or to decode the probes in full. The walk already visits every operation, so counting them is free.

I'll add an optional size_t* out-parameter that defaults to nullptr, so existing callers stay as they are. The loop becomes a for loop that increments ops on each iteration, and the count is written only when the pointer is non-null. The byte length returned does not change. The header comment should say what the count means. The caller that forecasts mean bytes and operations per probe will use it. Tests should check that records sharing one long text get compressed, while noise and short recurring fields stay plain.